In the save check panel, findings from two bases that share a name end up merged under one heading, because grouping compares heading text. Each real base, and each tab within it, should get its own group even when names match, so findings are not misattributed.

Right now TSaveCheckPanel::Fill starts a new base group whenever the current base item's text differs from row.base, and it does the same for tabs. row.base is the heading string, built from the base name. Two bases with the same name therefore produce identical headings, and their consecutive findings fall under one group. Tabs are also keyed by their display text, which could collide in the same way. The fix is to carry identities in Row, an int base and an int tab, next to baseHeading and tabHeading. Grouping then compares with the previous row instead of reading back item text. The tab number already existed as tabNumber, so it becomes the tab key, and kTabRole stores row.tab.

FillCheckPanel has to fill the new fields in their new order. It passes entry.place.base, which is probably kNoFindingBase for findings that belong to no base. A new group still starts only where the base or tab changes between consecutive rows. That relies on the rows being sorted by base and tab, which still needs a check. A test should give two bases the same name and expect two top-level groups, and check that kTabRole carries the tab number.